When several service instances share one PostgreSQL database behind a load balancer, a change made through one instance does not reach the watch and signaling sockets held open on another. A post through instance A leaves a watcher on instance B asleep. A member leaving through A does not end that member's sockets on B, and the other members on B are not told the membership changed. Each instance should learn what changed through the others and wake or close its own sockets as if the change had happened locally. A single-instance setup, or one not on PostgreSQL, should behave as before.

Today the service's run function builds the store, the socket hub and the HTTP server, then starts an upkeep timer and a signal handler. Everything the hub does for a post or a departure is triggered from inside the same process, through afterCommit and afterDurable callbacks in ServiceApi. So a socket only hears about changes made by the instance that holds it. With two instances on one database, clients get connected to one instance and write through the other, and their watches never wake.

PostgreSQL already has the piece we need in LISTEN/NOTIFY. The store layer is getting a notify call on PgStore and a PgEvents class. PgEvents keeps its own listening connection, exposes that connection's socket, drains pending notifications, and skips the ones whose backend PID matches the store's own connection. The hub gets a relay hook for outgoing events and a deliver entry for incoming ones. In run, I only set this up when a dynamic_cast of the store to PgStore succeeds, so other stores behave as before.

The relay publishes a small JSON object with event, groupId and deviceId, and nothing more, because the payloads must carry identifiers only. If notify throws, I log the failure and carry on: the local change has already happened and should not fail. For incoming events, I parse the payload, drop anything that is not an object, read the three fields as strings (empty if a field is missing), and hand them to hub.deliver.

For the waiting I do not want a thread. I dup the listener's descriptor into an asio posix stream_descriptor, so asio owns its own copy and closing it leaves libpq's descriptor alone, and I use async_wait with wait_read. When the wait fires, I drain and wait again. If there was an error or the drain returns false, I log it and start a retry on a steady_timer one second later. The retry calls reconnect and wraps a fresh dup of the new socket, and if that throws it schedules itself again. An operation_aborted error ends the loop. On a signal I cancel both the retry timer and the descriptor, so the loop winds down together with upkeep. The handlers capture by reference, which holds up because everything lives in the run function until io stops.

In leaveGroup, the closed-group branch should go through a hub call, groupClosed, rather than closeWhere, so that it can probably be relayed the same way. The test should use two instances on one database: open a watch and a signaling socket on B for the owner and a watch for the guest. A post through A must produce watch_changed and message_available on B. A leave through A must send group_left on the guest's watch, close it, and send members_changed on the signaling socket.